When I add a person with `pimsync notes add-person`, nothing tells me that most of the items I write will never reach the phone. A sync carries only a fixed set of Person items, so anything else (Comment, Phone, Age, and so on) silently stays local. I want a single warning on standard error naming the items that never sync and listing the ones that do, while standard output stays just the note ID so scripts keep working. The JSON from `notes list --json` should also say each item's kind as a word ("text", "number" or "time"), so scripts don't have to decode numeric type codes.

Right now `AddPerson` saves the document and prints the note ID, and that is all. The list of items a sync carries is hard-wired into the person document's read table, which maps each item name to a contact field. The command-line side has no way to ask which names those are. As a result add-person accepts `Phone=1`, `Comment=…` or `--odd=x` without a word, and the user only finds the gap after a sync. `JsonLine` writes `"type":1281` and similar numeric codes, which mean nothing to a script unless it knows the Notes constants.

First I need the synced names in a shared header next to the item constants, in the order contacts read them. I will call it `kPersonItemNames`. The person document already has its own table of those same items. Copying a second list risks the two drifting apart, so in the person document source I will add `static_assert`s that check the size matches and that each entry names the same item in the same position. That is cheaper than reworking the table to hold the scope list, and a mismatch becomes a compile error.

In `AddPerson` I will print the ID first, then collect the unsynced names. Names compare with `SameNotesName`, so the match ignores case. The `phone=2` argument after `Phone=1` has to collapse to one mention. I will check only the items that come before the current one and skip a name already seen. That keeps the first spelling and the original order, so the expected text is "Phone, Empty, Age, Ratio, Birthday, --odd". The verb follows the count: "never syncs" for one name, "never sync" for several, decided by whether the joined list contains ", ". I will only warn when the form is absent or is a Person form, because a Memo is never synced as a contact and warning there would be noise. The tail "the items that sync are FirstName, LastName, …" comes from one helper, so the `--help` text for add-person can reuse the same sentence.

For the JSON I will add `"kind"` right after `"type"`. Numbers map to "number", datetimes to "time", and everything else to "text". I am keeping `"type"` so existing readers don't break.

Along the way, add-todo currently accepts an `--end` earlier than `--start`. I will compare the two as (year, month, day, hour, minute, second) tuples and refuse with a usage error that quotes both values. A test in the bad-arguments table covers it. Equal times still pass.

For tests, the add-person case now uses `Run` and checks `out` and `err` separately: the output is exactly "1\n" and the error is the full warning line. The list expectations gain `"kind"` for every item type. The UTF-8 escaping test has to switch from `Ok` to `Run`, since its items now produce a warning on stderr. Probably `Ok` insists on empty standard error, which I should confirm. The sync test should check that "warning: Comment never syncs;" appears, pinning down the singular form. A help test should check that the sync list appears. The second add-person call in the first test, with `--form` "My \"Form\"", still goes through `Ok`. It passes no items, so there is nothing to warn about.